Callers that put a caller-supplied value, such as an identifier or a name, into a URL path today can only use the query-component escaper. That escaper leaves "/" and "?" as they are, so a value containing them changes which resource the URL names. A way to escape a single path segment is wanted, one that keeps such values inside their own segment.

Right now `escapeQueryComponent` percent-escapes every byte except letters, digits, "-._~" and also "/" and "?", using upper-case hex digits. That suits a query string, but inside a path a "/" splits the segment and a "?" starts the query. Other characters like "#", "%" and spaces are already escaped. I don't want to add a flag to `escapeQueryComponent`, and I don't want to copy its loop. Instead I'll move the loop into a file-local `percentEscaped(text, alsoPlain)` that keeps the unreserved set fixed and treats the bytes of `alsoPlain` as plain too. `escapeQueryComponent` then passes "/?", so its output stays exactly as it is now, and the new `escapePathSegment` passes an empty set.

The header needs a declaration and a doc comment for the new function. Call sites that build path URLs probably need a look so they switch over. Tests should pin down a few things. "a/b?c#d%e f" must come out as "a%2Fb%3Fc%23d%25e%20f". Unreserved characters must pass through unchanged. Bytes at 0x80 and above must be escaped with upper-case hex. An empty input must give an empty string. And `escapeQueryComponent` must still leave "/" and "?" alone.